The operator's console that runs beside the stage has no home in the app object, so other code cannot reach it and nothing ties its lifetime to the rest of the program. It should be owned and reachable like check-in, and shut down before the draw screen.

Today LotteryApp owns its windows and the CheckinCenter through unique_ptr members and hands out references through accessors such as checkin(). CheckinCenter is declared after m_form1, so it is destroyed before it; the comment says check-in ends before the draw screen it belongs to, and TForm1 is probably that screen. The console needs the same guarantee because it likely talks to the draw screen while it is alive. I could have the draw form own it or keep it as a global. App-level ownership matches check-in and gives one accessor, console(), and member order gives teardown order for free.

I forward-declare ConsoleCenter so this header does not include the console's header. That means the LotteryApp constructor and destructor must be defined in the source file, where the type is complete, or unique_ptr will not compile. The constructor also needs to create m_console, probably after the draw screen exists. A test should check that console() returns a live object after construction, and that the console is destroyed before the draw screen.